The report mode can only judge servers against a fixed stratum limit and a reference-age limit. It cannot alert on a server's absolute offset, jitter or stratum using the range thresholds that monitoring operators already write for the usual NTP plugins. Examples are -w 0.5 -c 1, -W 0:3 and -k @1:2, where upper-case letters mean different measures from lower-case ones. -t should also be accepted.

Separately, there is no way to run the program as a long-lived Prometheus exporter. It should listen on a given host and port, loopback by default, and poll at a chosen interval.

The command line has to accept both features and reject misuse with a usage error.

Today the command line knows a small set of report options: --report, --format, --timeout, --samples, --stratum-limit and --reference-age-limit, plus help and version. namesOneOfOurOptions decides from these whether the window starts or the report path runs. Nothing lets an operator set warning or critical ranges on offset, jitter or stratum. There is also no mode other than window or one-shot report.

For thresholds I want to mirror the plugin family rather than invent new spellings. Operators paste the same flags they use elsewhere, so -w and -c apply to offset, -j and -k to jitter, and -W and -C to stratum, each with a long name. One table of ThresholdOption entries, using member pointers into ReportThresholds and ThresholdPair, keeps the parser, help text and namesOneOfOurOptions consistent. Six hand-written branches would drift apart.

Values go through ParseThresholdRange, and anything it rejects becomes a usage error. That covers "half" and a backwards range like "2:1". A threshold given without --report must also be an error and must not silently start the window.

The exporter gets its own Action and an ExporterOptions struct. The default is 127.0.0.1 on DefaultExporterPort, so nothing is exposed unless asked. --listen needs the bracketed IPv6 form handled, so "[::1]:9100" yields host "::1" and port 9100. It must reject port 0 and host names, which means the host has to parse as a QHostAddress. --listen without --exporter is an error. So is --exporter combined with --report, and so is --exporter with --format, since the exporter's output format is fixed. --interval 0 is refused. When --interval is unset, the stored poll interval applies, so the interval stays optional.

In the options test, the action data table should gain rows for every accepted and rejected combination above. That includes one Report row carrying -w, -c, -W, -k and -t together. It includes threshold errors for a non-range, a backwards range and a threshold without --report. It includes each exporter misuse: exporter with report, listen without exporter, port 0, a name, a format, and an interval of 0. The read-options test should pin down that case matters. -w sets only the offset warning and keeps the original text "0.5". -C sets only the stratum critical with end 5. --jitter-warning=0.01 lands in jitter.warning. For the exporter, the test should check that the bracketed listen address is split into host and port and that --interval 7 gives seven seconds.